Encoding video costs noticeably more CPU than it should. There are two causes. The encoder thread wakes for every single captured frame, and short bursts of work after idle gaps cost this virtual machine's CPUs about half as much time again as the same work run back to back. Also, for WMV encoders at picture heights that are not whole macroblock rows, every frame is copied a second time. The encoder should do the same work, with the same output, for less CPU.

Today EncoderThread waits on m_cv until the queue is non-empty or m_finishing is set. It then takes one item and goes back to waiting, so each video frame is its own short wakeup. I want it to wake once for a batch instead. When there is video, after the first item arrives it also waits up to kBatchWait, until m_queuedVideo reaches kBatchFrames or stopping or finishing is signalled. After that it drains the queue without waiting, and only goes back to sleep once the queue is empty. The loop may exit only when the queue is empty and m_finishing is set. Otherwise an empty queue just resets the drain flag.

The queue bound kMaxQueuedVideo grows to two batches. FrameConverter's kEarlier and kHistory therefore have to grow too, with a static_assert tying kEarlier to the queue bound. The second cost is the encoder's own copy. The FrameConverter is now built with VideoEncoder::CodedHeight() and InPlaceStride(), so its frames already match what wmv1/wmv2 would copy into. Tests should check that the encoded output is unchanged, that every frame is encoded on finish and when stopping, and that audio-only sessions skip the batch wait.